In the HTML table dialog, text typed into the cell editor gets lost too easily. Pressing Reset, changing the row or column count, or closing and showing the dialog again replaces the editor's contents with the empty-cell placeholder, and the current cell jumps back to the first cell. The editor's text should stay through all of these. The current cell should stay where it is unless a smaller count cuts it off, in which case it moves to the nearest remaining cell. Only a fresh showing starts again from the first cell. The "Selected cell" label must always match the current cell.

Right now the constructor and FormShow both call restartLayout. So do the Reset button and the count spin boxes, going by the old test, where a count change left the editor showing "&nbsp;". restartLayout rebuilds the cell state with InitCellState, sets CurrentCol and CurrentRow to zero, selects the first cell inside an m_settingUp guard, repaints, and calls showCurrentCell. showCurrentCell does two jobs: it updates LabelCellSelected and it calls ReadCellEditorData. That second call is the problem. Once the cells are blank, reading the first cell back into SynEdit1 overwrites whatever the user typed. One helper is doing two things that should be separate: wiping the stored contents and refilling the editor.

I will split the label update into its own showCellLabel. showCurrentCell stays as label plus ReadCellEditorData for real cell moves such as clicks and arrow keys. In place of restartLayout I add firstCellCurrent, which only moves to cell 0,0, selects it and updates the label. The constructor and FormShow call InitCellState and firstCellCurrent separately, and FormShow repaints the grid itself. After a new showing, the editor still holds its text, and that text belongs to the first cell.

One alternative is to save the editor text before restartLayout and restore it afterwards. That keeps the coupling and still moves the current cell on every count change, which is half of the complaint. So the Reset and spin-box handlers have to stop going through a first-cell restart. They should keep CurrentCol and CurrentRow and clamp each one to the new column or row count minus one, then update the label without reading the editor. I still need to check each of those handlers against this. I am also dropping the m_settingUp wrapping around SetColCount, SetRowCount and SetSelection in these places. Whatever that guard suppressed needs a look, to make sure a selection change during setup does not now read a blank cell into the editor.

The edge cases are these. A larger count must leave the cell alone. Fewer columns must pull the column in while keeping the row. Fewer rows must do the same for the row. Reset must keep both. A close and show must go to 0,0 while the text stays.

For tests, I will add a data-driven tableEditorKeepsText. It clicks cell 2,1, types "typed", then applies one action: Reset, SENumCols 6, SENumCols 2, SENumRows 1, or close-and-show. The expected current cells are (2,1), (2,1), (1,1), (2,0) and (0,0). Each case checks the editor text, the grid's Col and Row, and the label text " Selected cell [x+1,y+1]". The existing tableDialog test asserts the old behaviour and has to change. It can no longer expect "&nbsp;" in the editor after a count change, and the "gone" typing into the cut-off cell has no point any more. Its comment should say a count change starts the contents afresh. Because the editor text now survives a new showing, the old check that the markup after Start lacks "AB" is probably no longer a reliable signal. I will narrow it to the cell markup ">C</td>" not appearing.